When a team's role mapping points at a role that is not in the standard role map (for example a custom "Guest" role), the identity export should reject that team's grants with a clear error naming the role, rather than silently producing wrong or partial grants. User-role export for the same organisation should keep working. Separately, callers need a way to ask for every operation scope that exists on a given resource prefix, such as all "dast.scans:" operations.

The export tests already check user-role and team-role reading per organisation, and one test expects four grants. What I want to pin down is how the team-role reader behaves when a role_mapping row refers to a role whose name is outside the standard role map. I'll insert a 'Guest' role and repoint mapping '7c…04' at it. My expectation is that read_user_roles still returns 4 rows, because that path probably doesn't resolve through the standard map in the same way. read_team_roles should throw utils::Error with exactly "Role 'Guest' not found in standard role map." I'll check the message text because it is what an operator sees. I still need to look at how the team reader resolves roles now, since it may be skipping or defaulting unknown names.

For scopes, I'll put a lookup in identity/scopes.h, all_operations_on(prefix). It takes a resource prefix and returns the set of full scope strings under it. For "dast.scans:" that should be create, delete, read and update, "team_member:" should give three, and an unknown prefix like "nothing" should give an empty set. The function should return a reference to a cached set that stays the same across calls, so repeated lookups cost nothing. The test checks this by comparing addresses. This also means the empty result for unknown prefixes has to be a stable static object too.